Drawing a curve or an implicit plot samples the formula one point at a time on a single thread, writing each variable value into its cell and evaluating the whole tree again. With large step counts, and especially on the two-variable grid, this is slow and leaves the other cores idle. For formulas that can be evaluated in bulk, the explicit, parametric and polar curves, the single-variable root scans and the implicit grid should spread their sampling across threads. The results, the progress reporting, cancelling through 中止, the range message and the variable values left afterwards must stay exactly as they are now.

Every sampler in this file runs on `Sweep` or on a hand-written loop. For each point, `Sweep` computes `i * step + min_value`, or exactly `max_value` for the last point, and writes it into the variable's cell. It then calls `Evaluate` on the formula tree and asks `SamplingProgress::Continue` before every point except the last. `Line_Scan` and `InplCalc_BothInfrm` follow the same pattern: they set the cell, evaluate, and test `Accepted(value, previous)`. All of this runs serially on the dialog's thread. The cost is per-point interpretation of the tree, and the thread count is fixed at one.

Elsewhere there is a block evaluator, `BlockFormula`, which runs a compiled formula over a whole array of inputs. There is also `Run_Chunks` together with `Sampling_Threads()`, which run a compute step on worker threads and a report step in order on the calling thread. My plan is to try building a `BlockFormula` over the variable cells. When it reports `Ready()`, I take a block path; otherwise the current point-by-point code stays unchanged as the fallback. I prefer this to making the tree evaluator itself thread-safe, because the tree works through shared cells, and a compiled block runs its lanes far faster anyway. `Ready()` is probably false for anything involving user functions or errors that `Evaluate` would report. I need to check that, because the block path never shows an evaluation error.

For the one-variable curves I add a chunked counterpart to `Sweep`. It produces the same variable values through a helper that keeps the exact `max_value` at the end. Each chunk of 8192 points fills its slice of the output on a worker. The report step reproduces `Sweep`'s progress pattern through a new `ContinueRun`, which visits only the samples where the hook would actually be asked. Because `Sweep` skips the ask at the last point, the report covers at most `divisions` points, and an empty span simply continues. The polar case without a formula has a constant r, so it can use the chunked sweep directly. After a successful run I set the variable cell to `var_max`, which is where the serial sweep leaves it.

`Line_Scan` needs the roots in order, because `Accepted` compares each value with the previous one across chunk boundaries. So the values are computed in parallel into a full array, and the sign scan runs in the ordered report step. I leave the cell at the last grid value. For the grid, each row becomes one block: x varies while y is held as a scalar input. Chunks cover `max(1, 8192 / (nx + 1))` rows. Each chunk gathers its accepted points per row, so the report step can ask progress row by row and append to `calc_values` in the original order. That order matters because cancelling mid-chunk must store exactly the rows already reported. After storing, I free the chunk's point buffer. `previous` resets to 0.0 at every row, as the serial loop does. At the end I leave `x_cell` and `y_cell` at the last grid point and finish through `Finish_Scan`.

`ContinueRun` must match `Continue` exactly. `Continue` pre-increments `samples_` and asks when the low eight bits reach zero. The first ask in a run therefore falls at offset `255 - (start & 255)`, and every 256 samples after that. The counter must end at `start + count` when the hook is set, and stay where it was when it is not, as it does in `Continue`.

Tests should check several things. The block and serial paths must give identical x, y and point lists, including point counts above and not a multiple of 8192, and grids narrower or wider than one chunk. The progress hook must be asked at the same sample indices with the same fractions. Cancelling must stop with the same stored points. Finally, the final cell values must match the serial path.